The player's picture-drawing routine quietly does game logic: besides drawing the pose, it also moves the player from goal-reached to cleared once the clear music stops. That is hard to find and easy to break when someone edits the drawing code. The barrier overlay also draws from a raw block of sheet coordinates that mean nothing to a reader. Drawing should only draw, the goal-to-cleared step should be visible in the per-pass player sequence, and the barrier's sprite should be named the way other sheet pieces are.

Today DrawPicture picks and draws the pose. At its end it also checks whether the phase is PlayerPhase::GoalReached and IsMusicPlaying() has gone false. If so, it sets the phase to Cleared and resets sequenceCounter. DrawPlayer calls DrawPicture inside a BlendScope, once or twice depending on invincibleTimer, then the barrier on pass 2, then AdvanceCounters unless paused. So the state change is hidden inside a draw call and even runs under a blend setting. I will move that check into its own small function, EndGoalWhenMusicStops, and call it from DrawPlayer right after the picture's scope closes and before the barrier. The order within each pass stays the same: picture, goal check, barrier, counters. Since the check draws nothing, taking it out of the blend scope changes no output. I will also add a comment on DrawPlayer that spells out the pass order and notes that the second pass sees the counters one step on.

DrawBarrier calls DrawImageRect twice with the literal rect (7, 8, 66, 66) on gsx/ef.png. The other draw sites are moving to named sheet rects drawn through the shared sheet-drawing helper, so I will use ef::kBarrier the same way. Because ef is now a namespace, the local handle has to be renamed from ef to sheet. The Mirrored() flag still has to pass through. I still need to confirm that the helper keeps transparency on, as the old call did.

A test should pin down three things. The barrier's source rect must stay exactly 7, 8, 66, 66 and keep mirroring. The phase must move to Cleared with sequenceCounter 0 once music stops, in both single-pass and invincible two-pass frames. The check must run after the picture in each pass.